The floor-lock editor tests do more than their job. Besides checking what the editor shows, how its mode and floor buttons edit the working sets and what OK and Cancel hand back, they pin its exact pixel placement on two page sizes, the spacing of the floor grid, and sampled pixel colours of the floor buttons. Any harmless layout or paint tweak breaks them. The file also builds its own offline rig instead of using the shared setup the other lock tests use. The suite should check only the editor's behaviour, through the common rig setup.

Today the file has a local helper, NoLine(int floors, QSize size), that fills a strRigOptions with withSim off, a floor count and a page size. The FloorLockEditor fixture builds its ShowOneRig from it with 12 floors. Two free tests go further, and one of them uses the size parameter. FloorLockEditorPlace opens the editor from two page sizes and checks its rectangle against hard-coded offsets and sizes. It also checks that every child lies inside the editor, the step between floor buttons 0 and 9, the row offset to button 32, and that the mode buttons sit above the floors and OK below button 39. FloorLockEditorLook grabs a CFloorB and compares single pixels against exact RGB values for the in, out and none states.

Those two tests are the problem. They pin arithmetic like 1280 / 3 + 12 and 545 by 517, and pixels like (5, 30) for the frame and (15, 15) for the cross. Those numbers follow from the current layout and paint code, not from anything a user relies on. A one-pixel tweak to margins or the frame width fails them, and a failure says little about whether the editor works. The pixel test is also sensitive to style and device pixel ratio. I'd rather the file say what its header comment promises: what the editor shows when opened, how it edits, what OK and Cancel return. So I drop both tests and the "place and look" clause from that comment. The QImage include goes too, since only the pixel test used it.

I could keep a looser placement test, such as "the editor lies inside the page" or "floors come before OK". But that still mostly re-derives the layout code, and the behaviour tests already reach the buttons through the editor, so I leave placement out entirely.

With the size parameter gone, the local helper has no reason to exist beside the shared one. The other lock tests build their offline rig with NoLine() from the common support, so the fixture should use that too, and the local copy goes. The edge case to check is the floor count. The local helper asked for 12 floors. The shared NoLine() takes no count here, so I need to check its default floor count in LockTestSupport.h. ReopenedForALowerLiftOffersOnlyItsFloors and the FloorStates checks depend on which floors are present and which are kNone. If the shared default differs, those expectations may need adjusting, or the helper has to expose the count.

After the change, the remaining fixture tests should still pin what the editor is for: the initial states it shows, how mode and floor buttons toggle the working sets, what OK commits and Cancel discards, and that reopening it for a lower lift offers only that lift's floors, with no kNone entries among a tall lift's floors. I'll run them against the shared rig to confirm nothing depended on the old 12-floor local setup.